Today murelo always opens the connect dialog at startup. You cannot use the command line to make it host a room or join an address right away. It should accept --host and --join, with --name and --color, so a user or script can get into a chat without clicking through the dialog.

Right now RunConnectDialog always builds a CConnectDlg from m_settings and shows it modally. It fills the choice only when the user confirms. The connect path then goes through m_view->OnConnectCmd(), which calls back into RunConnectDialog through the host interface. I'd rather not duplicate that connect logic, so the frame needs a way to tell RunConnectDialog once to skip the dialog. I'll keep a std::optional<bool> member, m_startAsServer. A new ConnectAtStart sets it and calls OnConnectCmd. RunConnectDialog takes the value with std::exchange so it is cleared and applies to one call only; a later menu "connect" must still show the dialog.

There is an edge case. If the settings lack a name or a colour, a silent connect would send blanks. In that case I fall back to the dialog and tick the server box when starting as host. Joining uses m_strHost from the settings, which the app probably sets from --join before the queued ConnectAtStart runs. Tests should pin three things: the dialog is skipped when name and colour exist, the dialog opens with the box set when they don't, and the flag never carries over to a later connect.